The table login guard only locks out individual phones after too many wrong codes. If wrong codes for one table come from many different addresses, each address stays under its own limit, so the table as a whole can receive far more wrong codes than intended. We want a table that draws too many wrong codes in a window to stop taking new phones for a while. Its own phone should keep playing. The director should see and be able to lift such a table lock. The guard's counts and locks should also survive a crash and restart instead of being lost.

In `authorise`, a request from a phone that is not yet known goes through the guard's verdict. A locked phone gets the "last" message. A phone over its limit gets 429. A wrong code is recorded with `m_guard.failed` and answered 401, and a right one clears the count with `succeeded`. All of this is per client. The header says lock-outs are for this run only. `clearLockOuts` and `liftLockOut` are inline calls straight into the guard, so nothing outside ever learns that the guard's state changed.

I am adding a table-level check. When the verdict says `tableLocked`, the answer is 403 with a message that the table takes no new phones right now. This happens before the per-client `allowed` check and whatever code was sent, so a right code gets the same refusal as a wrong one. A wrong code is still recorded against the client and the table, so the table's count keeps growing during the lock. The table's existing phone should still get 200 on Round, probably because known phones never reach this branch, but the test must confirm it.

For the recovery file, every change to the guard except a restore goes through one `guardChanged`. It bumps `m_guardRevision` and calls an optional callback, so the session can rewrite the file when the revision moves. The service does not write files itself, which matches how `revision` already works. `restoreGuard` bumps the revision but does not fire the callback, because state just read from the file does not need writing straight back. `clearLockOuts`, `liftLockOut` and the new `liftTableLock` move out of line so each reports its change. The lift calls return false and report nothing when there is nothing to lift.

The test should cover many addresses sharing the guessing of one table. It should check that the number of 401s stays within the table limit per window, that a new phone gets 403 while the old one keeps playing, and that the state round-trips through the recovery text. After restore, a new phone is still refused, and a further wrong code adds one to the table's count.